The test that counts files the error folder cannot accept no longer matches how the error folder is chosen. That folder is now named after the day of the newest logged message. With nothing logged, the test pre-fills the wrong directory and stops checking the collision case it was written for.

The test FilesTheErrorFolderCannotTakeAreCounted puts three submissions into the output folder. It creates the directory from engine.config->GetErrorDir() and writes "taken" files there under the names otherCenter and tooLong. Then it runs the send step, probably expecting those two to be counted as refused. The error directory now depends on the date of the newest message in the logger. Before the step runs, the test has logged nothing, so GetErrorDir probably resolves to a fallback or a different day from the one the send step will use after it logs its own messages. The blocking files would then land in a folder the step never touches.

The least invasive fix is to log one harmless message first, via engine.logger->Log(mlInfo, mcModule, moPSender, 0, "", ""), so the day is settled before GetErrorDir is asked. I would rather do this than hard-code a path or stub the clock. I add a comment so the reason isn't lost. Other tests that prepare the error folder ahead of time probably need the same treatment and still need a look. A day rollover between the log call and the step stays a possible edge.